When the delayed file writer retries a failed write, it does more than it should. For a group of files built together, a refused write sends the whole group back: the files the disk already took are written again, and the texts are built again. A file its owner writes at once with a particular mode, such as the network settings file at 0644, is retried with the mode kept rather than the one asked for. A save of the network settings that fails still reverts the setting. Retries should write only what failed, with its own mode. An immediate save must never land before an older text that is still waiting. A refused save should be kept and retried rather than undone.

Today a pending write holds either one string or a builder, and `Write` takes it by const reference. For a builder, `Write` calls the builder each time, collects the non-empty texts, writes one with `WriteFileAtomic` or several with `WriteFilesAtomic`, and returns a single `bAll`. Every retry always uses `ATOMICFILE_KEEP_MODE`. `KeepFailedWrite` takes only a path, a content string and a reason, so a mode the owner used is lost. The owner also has to do its own first write. `SaveNetworkFile` does not even go through the writer: it calls `WriteFileAtomic` at 0644 and logs on failure, and `SetLine` then puts the old line back.

The cause is that a pending write has no record of which files failed or of the mode each one needs. Its caller, which I still need to check, probably keeps the whole entry when `bAll` is false, so a group of files gets rebuilt and rewritten in full. I want the entry to carry a list of texts, each with a path, a text and a mode. `Write` takes the entry by reference. When there is a builder, it builds once, turns the result into that list with keep-mode, and clears `fnBuild`. After the pass, it leaves only the failed texts in the entry and returns whether the list is empty. A retry then writes nothing the disk already took and builds nothing again. A newer call through `ScheduleLocked` swaps in a fresh list and builder, so it replaces the leftovers. Several texts still go through `WriteFilesAtomic`, which has no mode. That is fine because only a builder yields several, and those keep their mode; a single leftover uses its own `nMode`.

For owners I want to replace `KeepFailedWrite(path, content, reason)` with a `WriteNow(path, text, mode)` that returns whether the file was written now. The check and the scheduling have to happen under one lock. If the writer holds a text for the path, whether waiting or being written, the new text is scheduled due at once and the call returns false, so it never lands before the older one. Otherwise it writes directly, and on failure it hands a text with the given mode to `KeepFailedWrite`. That means splitting `Schedule` into a locked part, `ScheduleLocked`, and factoring out `HasPendingLocked`, rather than calling the public `HasPending` and then `Schedule`, which would leave a gap between them. Before `Start` there is no writer: the write is tried once, and on failure it is logged and lost, as before.

Edge cases matter here. A text handed in while that path is being written goes into the map while the old write is in flight. If that old write then fails, `KeepLocked` must not put the older text back over the newer one, and I need to look at it to confirm this. Calls for one path must not overlap, so `SaveNetworkFile` gets its own static mutex around reading the lines and calling `WriteNow`. `KeepFailedWrite` now moves the text in, so I copy the path out first for the log and outcome bookkeeping.

Elsewhere, the header needs `atomicfile.h` for the default mode, and the struct gets split into a text type and the pending write. The caller of `Write` must pass a mutable entry and keep what is left after the pass. `SetLine` stops reverting the line, since a refused save is now kept and written later. Other callers of the old `KeepFailedWrite`, if any, need updating.

Tests should pin three things. In a refused group, only the refused file is tried again, and the others are written once. A kept text is retried with its original mode. A newer text handed in while an older one is being refused is the one finally written, and the older one never is. A hook that runs during a refusal can hand that text in at the right moment. Reporting stays once per outage.